In the Options dialog, the text fields and combo boxes are not tied to the labels beside them. A screen reader reaching the translator name, e-mail, language, editor path, translation memory, file-type or interface-language field announces only "edit" or "combo box", with nothing saying what it is for. A mnemonic in a label's text also cannot move focus to its field. Each field should be named by its label. The dialog's placement on screen should also follow the same behaviour as the other dialogs, not its own separate fitting step.

Right now the constructor makes most captions through the local Label lambda. It creates a QLabel on the given parent, adds it to FLabels (probably so Localize can fill in the text later) and returns it. The label then goes into a grid cell next to its field, but nothing links the two. Qt's accessibility layer takes a widget's name from a label only when that label's buddy points at the widget. So every line edit and combo box here reaches a screen reader without a name. The same missing link means an ampersand accelerator in a caption goes nowhere.

The smallest fix is to have the lambda take the field as well and call setBuddy on it. I give the new parameter a default of nullptr, and setBuddy(nullptr) does nothing harmful. Any caption that describes no single field can keep calling Label with just the parent. Every call site that sits next to a field passes that field. That covers the seven rows of the translator grid, which already loop over the Rows array, so Rows[i] is to hand. It also covers the developer e-mail, the editor path and its parameters, the active translation memory, the keyboard combo and the interface language combo. I considered setting accessibleName on each field directly. I am not doing that: the text would be duplicated, it would need refreshing on every Localize, and the accelerator would still not work. A buddy picks up the label's current text, whatever language it is in.

The file-type rows do not use the lambda. Each one builds its own Ext label holding the extension, with a read-only QLineEdit beside it. I set the buddy there directly. A read-only edit still accepts focus, so the screen reader announces it together with the extension.

There are edge cases. The keyboard label and cmb_Keyboard both start hidden. A buddy on a hidden widget is harmless, and if the pair is later shown together the link is already in place. I also need to check that no caption text contains a stray single ampersand. Once a label has a buddy, an ampersand becomes a live mnemonic and could clash with another shortcut in the dialog.

Separately, FormShow ends with adjustSize followed by uCommon::Fit_Form_On_Screen(this). The shared code is gaining central placement logic: it computes frame margins and fits the outer rectangle into the work area, and it decides which windows the program places itself. The extension-select and property dialogs are dropping their own fitting calls, and the gettext manager is dropping its own placement. I drop this call for the same reason, so this dialog is placed once by the shared path and not fitted twice. I still need to confirm that the shared placement really applies to this dialog when it is shown. If it does not, the dialog could open partly off a small screen.

A test should build the dialog and check, for each field named above, that some label in FLabels, or the Ext label for each file type, has buddy() equal to that field. It should also check through QAccessible that the field's interface reports a non-empty name that matches the label text after Localize. A second check should show the dialog on a screen smaller than its size hint and assert that its frame geometry ends up inside the screen's available geometry. That pins down that removing the local call did not lose the fitting.